The partition (poker) test uses the Cressie-Read power divergence at lambda = 2/3 and refers it to plain chi-square. With classes that expect few observations, that reference law is off, so the p-values are biased. The test should use lambda = 1/2 and report a p-value from the statistic's own moment law, as the weight, coupon and random-walk tests are moving to.

At present, each PartitionJob keeps three results: the number of merged classes, chi2 (the power divergence over those classes) and p. For i = 2, p is the randomised p-value of the groups of two equal values. The class comment says the divergence uses lambda = 2/3 and is referred to chi-square. The shared merged-class code now uses lambda = 1/2 and refers T to a + b chi2(classes - 1), matching T's mean and variance to O(1/n). That law needs the class sums of E, 1/E and 1/E^2, not just the class count and the statistic. So it no longer makes sense for each job to carry classes and chi2 and have the p-value worked out afterwards from those two numbers alone.

My plan is for each job to compute its final p-value itself, using the merged-class PValue with Divergence::CressieRead, and to store only p. I will update the header comment to say lambda = 1/2 and the moment law. Where the code reads classes or chi2, it has to change. It also still needs checking whether the randomised i = 2 path depends on those fields. Tests should confirm that partition p-values match the new DivergencePValue for a known histogram.